When an EWF image carries both an old "header" section and a "header2" section, the old header can overwrite header2's values if it comes later in the file. The old header is single-byte text with local times. It loses characters its code page lacks, and its dates are off from the true time. Header2's UTF-16 text and Unix times should win. The old header should only supply the values header2 leaves empty, whichever section comes first.

Right now ReadHeaderSection and ReadHeader2Section both parse straight into the shared info from FBlocks->GetInfo(), so whichever section is read last wins. Each is guarded only by its own read flag. When the old header follows header2, the result is a lossy case name and a shifted DateAcquired. My plan is to parse the old header into a separate Tvor7zEwfInfo and then merge it into the shared one, filling only the fields that are still empty. The text fields count as empty when they are empty strings, and DateAcquired and SystemDate count as empty when they are 0. Header2 keeps parsing straight into the shared info, so it overwrites any earlier fill from the old header.

ReadHeaderText therefore needs a target parameter. The merge should be its own free function, declared next to ApplyHeaderValues, so it can be tested without an archive. The test should check three things. Header2's Case and DateAcquired survive the merge. An Examiner value found only in the old header fills the gap. A date that neither section sets stays 0.